Textured spans and quads accept any int coordinate. With destination corners near the int limits and texture corners that are also large, the interpolation overflows 64-bit arithmetic, which is undefined behaviour and can give garbage. Coordinates that far out should be refused, with nothing drawn. A quad reaching well past any real image must still cover the frame exactly as it does today.

AddTexturedSpan and AddTexturedQuad compute in 64 bits. A span or edge can be nearly 2^32 long in destination space, and it can carry a texture difference of the same size. Their product is probably what can exceed the int64 range. The current test only survives because it pairs an int-wide quad with texture corners that are all zero. Give the texture corners at 2147483647 and the interpolation is no longer defined. I could widen to 128-bit intermediates, but that is not portable. It also buys nothing, since no image comes near these sizes. I will cap every destination and texture coordinate at plus or minus 2^30 instead. Then each difference is at most 2^31, each product fits in 64 bits, and the rasterisation code itself stays as it is.

I put the limit in the header, next to Quad, so tests and callers can name it, along with a comment on the refusal. A small helper checks a list of values against it, inclusively, so exactly plus or minus 2^30 is still drawn. The span checks x1, x2, sA, tA, sB and tB. Its y needs no check, because the existing row test already bounds it. The quad checks all sixteen corner values before it does any work.

The tests should pin down three things. The int-limit quad with large texture corners leaves the frame unchanged. A quad with corners at exactly the limit still covers the whole frame with texel (0, 0). A span that starts one past the negative limit is refused.